In the Extract dialog, a folder typed as "~" or "~/something" is taken literally today. The files land in a folder named "~" under the current folder, and that literal text is what gets remembered as the most recent extract folder. Users expect "~" at the start to mean their home folder, the way the shell and the desktop's file dialogs treat it. "~name", and a "~" anywhere later in the path, should stay ordinary folder names. The folder that is remembered should be the one the files actually went to.

Today TfrmExtract::GetExtractDir hands back the combo box text converted with FromQt and nothing more. btnExtractClick keeps its own local folder value. When ExtractMode is fldMostRecent it stores FromQt(folder) into ProgramOptions.ExtractDir. So a leading "~" reaches the extraction code untouched, and a relative path like that resolves against the process's current folder. The result is a real directory called "~" sitting next to wherever the program was started. The same literal "~" is also remembered for the next run.

The fix belongs in GetExtractDir, because that is the one place callers ask for the chosen folder. I only want the forms the shell expands without a user name. That means exactly "~", or text that starts with "~/". For those I swap the "~" for the home folder and keep the rest of the text after it.

"~user" lookups stay out. The comments for this commit call "~name" a name like any other, and expanding it would mean password database lookups for other users. A "~" anywhere else, as in "a/~", is left alone too. For the home folder I use UserHomeFolder, which is being declared next to GetAppDataFolder. It returns $HOME when that is an absolute path, otherwise the password database entry, without a trailing "/". Appending the text from index 1 then gives "home" for "~" and "home/x" for "~/x" with no doubled slash.

btnExtractClick has to change as well. Otherwise it would still remember the raw typed text while the extraction goes to the expanded folder. I make it store GetExtractDir() instead, so other commands that reuse the remembered folder get the folder itself. The history entry is still added from the typed text. I leave it that way for now, since the history is about what was typed.

The test should pin down both the expansion and the places it must not happen. I point HOME at a temporary folder and chdir into another one, restoring both through a scope guard so later tests are unaffected. I make a small ZIP with Info-ZIP and set fldMostRecent. Then I type each case, press Return, and check three things: GetExtractDir, ProgramOptions.ExtractDir, and where a.txt lands after TfrmZip::ExtractAll. The cases are "~", "~/x", "~x" and "a/~". The last two must land under the current folder. Finally, no "~" folder should appear in the current folder, and the home folder should hold exactly a.txt, x and x/a.txt. The test needs unistd.h for getcwd and chdir, and qelZipForm.h for the view.